Folders whose names are not valid UTF-8 cannot be worked with. The shown name cannot be turned back into the bytes on disk, so such a folder cannot be listed, checked for existence, scanned for files, snapshotted for changes or deleted. The same goes for anything inside it. A name that starts with a byte-order mark also loses that mark when read, so it no longer matches its file. Every path the application shows should reach the entry it names, however that name is encoded. Listings should also carry each entry's modification time, so callers that need it can drop their own checks.

Today `DecodeName` builds a stateless UTF-8 decoder, and that decoder quietly eats a leading byte-order mark. A file whose name begins with one is shown without it. `QFile::encodeName` of that shown name gives other bytes, so the entry no longer leads back to its file. The decoder also needs `ConvertInitialBom`, because each name is text of its own and the mark is part of it.

The bigger problem is the folder argument. `ListFolderEntries` and `RawPath` both run the folder through `QFile::encodeName`. For a folder whose own name failed to decode, the shown string does not encode back to the bytes on disk. `opendir` fails, and every path built under that folder is wrong. The callers, which handle project existence, deletion, scanning and watch snapshots, lean on `QFileInfo` and `QDir`. Those have the same blind spot.

Listing can't begin from a display string, so I'll split it. A raw variant opens the byte path it is given, and each entry is stat'ed by joining raw folder and raw name. The string variant keeps its signature and resolves its argument to bytes first. The resolver works like this. If the plain encoding exists, use it. Otherwise trim the trailing slashes, take the last component and resolve the parent recursively. Then list the parent (the root, or `.` for a bare relative name) and pick the entry whose decoded name matches. One trailing slash goes back on if the input had any. Empty components, `.` and `..` can't be looked up this way, so those fall back to the plain encoding, as does a name with no match. If two raw names decode to the same text, the first one listed wins. I can live with that, but it is worth knowing.

The same resolver then backs a single-path stat. The lstat/stat logic moves into one helper that fills `IsLink`, `IsDir`, `IsDangling` and a new `LastModified` from `st_mtim`, truncated to milliseconds. `IsDangling` is reset explicitly because the helper can refill a reused entry. A dangling link gets a null time and `IsDir` false. An entry that vanishes between `readdir` and `lstat` stays in the list with default fields, neither folder nor link. For a stat'ed path, the raw name is the last byte component after trimming slashes, and it is decoded the same way listed names are. I'll also add a `Path(Folder)` on the entry, which joins shown strings the way `RawPath` joins bytes, so callers don't hand-roll it.

With that in place, callers can switch over. `ProjectFolderExists` and `ProjectPathExists` become stats. Deletion should walk raw names rather than use `QDirIterator`. The recursive scan should descend by raw bytes while reporting shown paths, and it still skips links to folders. The watch snapshot can take its files and times from the listing, excluding folders. All of these still need a look to confirm they pick up the new fields correctly. The test fixture's temp dir also needs a byte-wise removal, since Qt's own removal skips non-UTF-8 names and read-only folders.

Tests should cover a folder named with a Latin-1 byte holding files, some of them also badly named. It should be listable by its shown path, with and without a trailing slash and as a nested path, and each entry's `RawPath` should lead back to the file. A name with a leading BOM should keep the mark and round-trip. The single-path stat should report kind, raw name and time for a file, a folder and a dangling link, where the time is null. It should return false for a path that is missing.